Starting the screensaver while another saver already covers the same compositor puts a second saver on top of the first, even when the other one comes from a different program. There should be only one saver per compositor. A second start should simply exit, the same way /s does when a saver is already running. Wallpaper mode should not be affected.

Right now main parses the options, calls CatchPacedSignals, and then goes directly to ConnectToCompositor with options.Wallpaper. Nothing checks whether a saver is already running, so every start connects and draws. The comment describes the needed scope as one saver per compositor, whichever program is running and whatever the compositor is called. That means a per-process pidfile or a check on the program name would not be enough. The marker has to be shared across programs and keyed to the compositor itself. I plan to put that in a posix lock_marker helper with TakeLockMarker, a SaverMarker identifier and a LockMarkerBusy result, and I still need to check how it resolves the compositor's identity.

I take the marker after the signal handlers are in place and before connecting. A busy marker then returns 0 without ever touching the display. Wallpaper runs skip the marker altogether, because a wallpaper is not a saver. A failure other than busy should probably still let the saver run. Tests should cover these cases: a second saver start exits with 0 while the first holds the marker, a wallpaper starts regardless, and the marker is released when the saver exits.